When a page is redacted and the document is saved with the content-rewriting save, the page's /Thumb entry survives. The thumbnail is a small picture of the page as it was before redaction, so it can still show the text that was removed, even though the content stream itself is clean. Redacted pages should come out with no thumbnail at all. The unreferenced thumbnail image should then drop out of the rewritten file along with the other old content.

Right now `save_pages_content_rewritten` gives each listed page a new Flate content stream. It then stores the page dictionary with only its /Contents replaced, through `replace_contents_entry`, and every other entry is copied over unchanged, /Thumb included. The thumbnail stream is still reachable from the page, so the document rewrite keeps it. It is an image of the unredacted page and can leak exactly what the redaction removed. The header comment on the save describes only the new content stream and /Contents, so it needs a note that the page also loses its /Thumb.

The fix is to take /Thumb out of the page dictionary text as well, using `erase_dict_entry` on the string returned by `replace_contents_entry` before it goes into `edits.values`. I could instead regenerate a thumbnail from the new content, but that means rendering, which is far outside this writer. Thumbnails are optional, and dropping the entry is enough. Once nothing points at the old thumbnail stream, it should fall away the same way the orphan and the superseded revision do, since the rewrite probably keeps only reachable objects. Only pages listed in `page_contents` lose their thumbnail. Unredacted pages keep theirs, and that seems right.

For the test, I'll add `/Thumb 19 0 R` to page 4 in `rich_document`, with a small DeviceGray stream whose data is the marker "ThumbPixel". Object 19 is now taken, so the incremental update that follows has to start numbering at 20. Then I'll add "ThumbPixel" to the list of strings that must not appear in the output. That checks both that the entry is removed and that the image stream itself is not written.